The image-store tests are longer and noisier than they need to be. Each helper pulled in from the shared test namespace gets its own using-declaration. The garbage-file check splits two related return-code checks across separate statements. The tests should be more compact and read more clearly, and they must still check the same behaviour.

Near the top, the file lists every stktest helper it uses with its own using-declaration: be32, makeImage, makeStkFile, restoreCrc and setBe32. Each new helper means one more line to maintain. A single using-directive for the stktest namespace covers all of them and keeps the file shorter. The cost is a bit less control over which names get pulled in, which is acceptable in an anonymous namespace inside a test file. I should still check that nothing in stktest clashes with a local name, such as kBoard or a test helper.

In GarbageFilesNeverReadOutsideTheirBuffers, each round calls bspapiValidateImage and then bspapiOprHeaderRead, and checks each result separately. I'll declare code and rc together as const and check them with one EXPECT_TRUE. The allowed sets stay the same: code is 0 or 2 through 8, and rc is 0 or 1. Both values get streamed, but with nothing between them, so a failure does not always show which one broke. The checks on h.file[255] and bspapiImageVersionGet stay as they are. Both calls still run in every round, so the coverage does not change. Only the failure message is coarser.